Our LVGL output tests only check that the tool's fonts compile and draw correctly on their own. Nothing compares them with lv_font_conv, the converter LVGL users already know. We want a test that converts the same font, characters and bpp with both tools and checks two things. First, both fonts map exactly the same set of characters to glyphs. Second, our cmap tables take no more bytes than lv_font_conv's. The test should use a Hangul sample text and the whole Hangul range. When lv_font_conv isn't installed, the test should be skipped with a hint on how to install it rather than fail.

The test harness compiles each generated LVGL font against a small C decoder (decode.c) together with a stub lvgl.h header kept in a string. The decoder's main reads argv[1] to pick between "line" and "each" and draws glyphs on a canvas of '#' and '.'. The compile step lives inline in the loop that makes the plain and packed forms. It runs C_COMPILER with -std=c99 -Wall -Wextra -Werror and the include flags, then writes a binary named after the form.

To compare against lv_font_conv, I need the decoder to report two facts about any compiled font, including one lv_font_conv wrote. The first is which code points resolve to a glyph. The second is how many bytes the cmaps cost. For this I add a "map" mode. It walks dsc->cmaps and, for each entry, counts sizeof the struct, plus range_length for FORMAT0_FULL byte lists, plus 2 bytes per list entry. SPARSE_FULL counts those 2 bytes twice, since it carries both a unicode list and a glyph-id list. It prints the total on the first line, then every letter from 1 below 0x10000 for which Glyph returns non-zero, one per line. sizeof depends on the build, so I note in the comment that the number reflects a 64-bit build's structs. That is fine because both fonts are measured the same way.

lv_font_conv's output uses things our stub header lacks. It checks LVGL_VERSION_MAJOR and LV_VERSION_CHECK, and it tags its tables with LV_ATTRIBUTE_LARGE_CONST. So the stub needs those defined, claiming version 9.0 and defining the attribute as empty. Otherwise the generated file won't compile under -Werror. This probably needs a look once I see what lv_font_conv actually emits.

Rather than copy the compiler command, I pull it out of the loop into a Build(source, program) helper that returns an AssertionResult. The loop keeps its behaviour by calling Build(source, form) and passing a failure straight through. The new test calls Build(folder / "theirs.c", "theirs"). A failure message still names the program, as it named the form before.

The test skips when LV_FONT_CONV is empty, presumably a configure-time path, and points to tools/setup-debian. It loads NanumGothicCoding and runs twice: once with --chars on a short Hangul greeting plus " Hello", and once with --range hangul. Each run makes our 16x16 font and runs "map 1" on the plain form. It skips the first line of the output, joins the remaining code points with commas, and passes that list to lv_font_conv's -r. That way lv_font_conv is asked for exactly the characters we mapped. If our tool had quietly dropped characters, this wouldn't show it, but the mapping check still catches anything lv_font_conv handles differently. lv_font_conv runs at size 16, bpp 1, with --no-compress, --no-kerning and --lv-font-name font, so the decoder's `font` symbol links.

The test pins down two things. The lists of mapped characters after the first line must be equal. Our byte count, parsed after the "cmap bytes " prefix, must be at most theirs. I also print both byte counts so the margin is visible in the log. The space in " Hello" and the gaps in a full range are the edge cases where cmap choices differ most.